The vrotool tests carry their own private helper for running the tool and capturing its exit status and output. The new stats and survey commands need tests too. Those tests should run vrotool the same way without copying that helper into every test file.

Today this test file defines, in its anonymous namespace, a Result holding an exit status and output text, and a RunCommand helper. RunCommand runs a shell command through popen with standard error sent to standard output, reads the output in 4096-byte chunks and closes the pipe. It reports WEXITSTATUS when the process exited normally, and -1 otherwise. Vro puts the VROTOOL path before the arguments. Nothing about this is specific to this file, and the stats and survey commands will probably get test sources of their own. So I am moving these helpers into a shared test-support header and including it here, rather than duplicating them. On the tool side, IsDatabaseFile is likewise leaving the info command's source for a shared place.

The header has to keep the same names and behaviour (Result, status, out, Vro, the 2>&1 redirection, -1 for abnormal ends). That way the existing tests here compile and pass untouched. Because several test sources will include it, the functions need inline or internal linkage to avoid duplicate symbols. Each test target that uses it must also define VROTOOL, which still needs a look in the build files. The sys/wait.h include stays in this file. Whether it, or the other headers the helper needed, is still needed here I should check.